When octave-table's standard output cannot be written, for example when the disk is full or output goes to /dev/full, the tool exits as if it had succeeded and prints nothing about the problem. Scripts and users then take a truncated or missing table to be complete. The tool should detect the failed write, print one line to stderr, "octave-table: cannot write the output", and exit with status 1. A test should cover this.

The test helper RunTool spawns the tool with posix_spawn. It always dup2s a mkstemp temp file onto fd 1 and another onto fd 2, and its Locale argument can replace the child's locale variables. There is no way to point the child's stdout at a file that rejects writes, so the write-failure path can't be tested. I'm adding an optional third parameter, Stdout. When it is set, the helper opens that path on fd 1 with posix_spawn_file_actions_addopen and O_WRONLY, and the temp-file dup2 is skipped. Stderr is still captured as before. Opening a path directly in the child is simpler than opening it in the parent and dup2ing it. /dev/full is the natural target because every write to it fails with ENOSPC. The open flags need O_WRONLY, so the test file has to include <fcntl.h> if it doesn't already.

The new test, FailedWriteIsReported, runs with --all, which probably produces a lot of output, so the failure can't slip past. It pins status 1 and stderr equal to exactly "octave-table: cannot write the output\n", which also makes sure no second message follows. On the tool side, I still need to check how output is written. Buffered stdout may only fail at flush or close, so the tool has to flush and check for errors before it exits, not just check each write. That check must also not fire on the help path or on the paths that already fail because of bad input.